Frames exported with `export-jpeg` carry no EXIF time or GPS. Photo tools and map software therefore cannot date or place them, even though the recording knows where and when each frame was taken. I want a `--geotag` option on `export-jpeg`. With it, each file should carry the frame's recorded date and time to the millisecond. Frames with a GPS fix should also carry their position, speed and heading, readable by exiftool. Apart from that one added metadata block, every file must be byte-for-byte the same as a plain export, so the picture and the recorder's own segments are untouched.

Today `JpegExportJob::WriteFrame` takes a pointer and a count and writes the frame's bytes out exactly as the recorder stored them. The existing CLI test already confirms through exiftool that those files hold the recorder's APP0, APP1 and COM segments. Nothing in the export adds EXIF of our own, so a plain export has no standard DateTimeOriginal or GPS tags, and the per-frame time and fix from the recording are lost.

I want the picture bytes left alone, so I am not re-encoding or rebuilding the JPEG through an image library. Instead I splice one APP1 segment in right after APP0. The job builds that segment from each frame's `time` and `gps`, but only when the selection asks for a geotag. `WriteFrame` then writes three pieces: the picture up to the insertion point, the segment, and the rest of the picture. If no insertion point is found, the place falls back to zero and the EXIF is skipped, so the file comes out as a plain export rather than a damaged one. Because the recorder already writes an APP1, the new one sits ahead of it, probably so readers pick it up first. I need to confirm how exiftool resolves the two.

The test should prove two things at once. First, the tags read back correctly. Second, nothing else moved. It exports the same sample recording twice with `--all --fps 1`, once plainly and once with `--geotag`, then runs exiftool with `-n -j` over the tagged folder so values come back numeric and parseable as JSON. Each file's frame index comes from the three digits before the extension, taken as one-based. `SubSecDateTimeOriginal` must equal the frame's time formatted with milliseconds.

GPS tags must appear exactly when the frame has a valid fix. Frames without one are an edge case: they still get a timestamp but no GPS fields. For fix frames, the recording stores latitude and longitude as signed ddmm.mmmm values. I convert them to decimal degrees, keep the sign, and compare within 1e-6. `GPSVersionID` is "2 3 0 0". The speed reference is K and the speed equals the frame's speed exactly. The direction reference is T and the image direction equals the course.

For the byte check, I read APP0's big-endian length at offsets 4 and 5 to find where it ends, and assert that the tagged file has FF E1 there. From that segment's own length field I work out its full size. One `cmp -n` compares the prefix up to the end of APP0. A second `cmp -i` skips the APP0-end offset in the plain file and the offset plus segment size in the tagged file, then compares everything that follows. Together they show that the only difference is the inserted segment. I make these checks only on fix frames, where the segment certainly holds GPS, but that still exercises the splice on every such file.

To keep the test from passing trivially, it requires at least two files and at least one frame with a fix. It needs `<cmath>` for `fabs`, `floor` and `copysign`, and `<cstdio>` for `snprintf`. Elsewhere, the selection has to carry the geotag choice into the job. The CLI has to accept the flag. The settings report should show a stored geotag preference, which defaults to off.